The loose date and shifted time fallbacks in the GPS field code count bytes, not characters. Multibyte text, such as Japanese in a PCX or Waypoint+ file, gets cut mid-character or mispositioned, so the output can be broken or wrong. Both should pick and keep characters as whole characters, the way their documentation describes them.

Right now looseDate takes its pieces with text.substr at byte offsets 3, 0 and 7, and only checks that the start is below text.size(). shiftedTime copies the string, returns it unchanged if it is under two bytes, reads the number from the first two bytes, and writes the two digits over out[0] and out[1]. With multibyte text, a slice can end in the middle of a character, and shiftedTime can overwrite one byte of a multibyte character and leave a broken tail behind. I plan to build both on the character helpers in core/Characters.h: characterSlice, which should return empty or short past the end the way the old guard did, and characterCount. shiftedTime will then build the two digits fresh and append characterSlice(text, 2). It must not patch bytes in place, because the first two characters may take more than two bytes.

The header comments need a note that characters are counted as characters, not bytes. Tests should keep the ASCII examples working ("8-OCT-99 " giving "00/8-/9 ", "15:2x:00" giving "00:2x:00"). They should also cover text shorter than two characters, and a multibyte first character, where the rest must come through whole.